The menu bar has no way to create a top-level folder or a tag group from the Document menu. The View menu also offers nothing for jumping to the library side bar's Documents, Tags or Collections rows. Users want these menu items, and the three View items should have Ctrl+1, Ctrl+2 and Ctrl+3 shortcuts, so that common library actions are reachable from the keyboard.

Today the MenuCommand enum stops at creating a folder, collection, tag, smart folder or index folder. The View menu ends with the side bar toggle and the full-screen item. So I add NewTopLevelFolder and NewTagGroup next to their siblings in the enum, and in the Document menu's library table. I also add ShowDocuments, ShowTags and ShowCollections at the end of the enum, so the existing values keep their order.

The window needs to know which of the three side bar rows a View item means. I give each item a numeric tag in its action data: 11, 22 and 33, as public constants on AppMenuController. Keeping them on the controller lets the window's menuSwitchNodeClick(int tag) match on them, and lets it ignore any other tag, instead of both sides repeating magic numbers. The View entries go after a separator and get Ctrl plus 1, 2 or 3. A test should check that each item's data carries its tag, that the shortcuts are right, and that triggering an item selects the matching side bar node while an unknown tag does nothing.